The main window's list view is built differently from every other child control. It creates its own window, with its own failure handling, and gets its font in a separate step. Meanwhile the main window's setup keeps its own cleanup path for failures. I want the list view made the same way as the other children, with one consistent cleanup if setup fails partway, so the window can't leak or half-destroy controls.

Today `MainWindow::Create` wraps `CreateControls` in a try/catch. On failure it resets `groupBar_`, then `listView_`, then calls `DestroyOwned` and rethrows, so the control objects go while their windows still exist. The labels come from `CreateChild` with their font passed in. `EntryListView`, by contrast, calls `CreateWindowExA` itself with `WS_EX_CLIENTEDGE` and its list-view styles, throws if the handle is null, and the main window sends `WM_SETFONT` to it afterwards.

I'd rather have the main window own window creation for every child. So `EntryListView` should expose its style and extended style and take an already-made handle plus the entries. The main window then creates it through `CreateChild` with `font_`. `CreateChild` probably needs an extended-style argument for that. The hand-written catch block should become a shared complete-or-clean-up step. I still need to check whether that helper exists or has to be written, and that it keeps the order: objects first, windows second.

The edge I must watch is an `EntryListView` constructor that throws after `CreateChild` succeeded. Its contract says it leaves no control, so I have to make sure the owned-window teardown doesn't destroy that handle a second time. Tests should pin down that the list view gets the font and styles, and that a failed setup leaves no windows behind.